The sky chart's right ascension of the shadow axis gets its sidereal time from the Swiss Ephemeris. That library keeps global state, so every call has to be serialised behind a lock. The call also sets the library's user Delta T to zero and never puts it back, which changes behaviour for anyone else using the library in the same process. I want that sidereal time made without the library, so the chart touches no shared state. It must still match what the catalog's mu was made with in every era the catalog covers, closely enough that nothing visible moves.

Today `shadowAxisRightAscension` takes the TT instant of the element time and locks a file-level `swissEphemeris` mutex. It calls `swe_set_delta_t_userdef(0)`, asks `swe_calc` for `SE_ECL_NUT`, and passes the nutation in longitude and the true obliquity to `swe_sidtime0`. It then subtracts the element mu. The Delta T override is there so the sidereal time is that of the TT instant itself, as the catalog's mu was made. The override is left in force afterwards, and the mutex exists only because of the library's global state. This is the only use of `swephexp.h` and `<mutex>` in that source, and the header comment names the Swiss Ephemeris as the source.

The fix is to move the sidereal time into a function of our own, `catalogSiderealTime(jdTT)`, declared in a new `sidereal_time.h`. `shadowAxisRightAscension` then becomes a single expression: that time less mu, wrapped into one turn. The mutex, both includes and the library mention in the header comment can all go. I could keep the library call and just restore Delta T after it, but that would keep the lock and the runtime dependence for one quantity. ERFA is already linked, but its sidereal time is not what the catalog used outside the modern span. The catalog tool's library uses the IAU 2006 expression between 1850 and 2050 and a long-term formula outside it, so the new function has to follow that split.

That split is where the edge cases are. The test dates include 1850 and 2050 January 1, each ±0.3 day, so both sides of each switch are checked. Inside the span I expect agreement to well under a hundredth of an arcsecond. Outside it, over a sweep from about -13000 to 17000 in steps of 26000.37 days, I allow 2 arcseconds, still far inside what the sky chart is held to. I also add one modern instant in 2024. Differences go through `std::remainder(..., 360)`, so a wrap at 0°/360° is not counted as a full turn. The test prints the worst gap so I can see any drift over time.

The new test sets the library up with `swe_set_ephe_path(nullptr)`, which clears any Delta T set before. It then sets the user Delta T to zero, so the reference is the TT instant taken as UT, exactly as the catalog's mu was made. It closes the library at the end so it leaves nothing behind for other tests.

In `SunAndPlanetsAgreeWithDe431InEveryEra`, the calls around `eclipseSky` that switched to `SE_DELTAT_AUTOMATIC` and back to zero were there because the program's own path changed the library's Delta T. Now `eclipseSky` never touches the library, so those toggles go. The reference part of the test probably still relies on Delta T being zero from its own setup, and I should confirm that once the toggles are gone.

I also want that end-to-end test to cover a present-day case, not only January eclipses every 1499 years. I will turn its loop into a list of year and month pairs, starting with 2024 April and followed by the existing January series, and pass the month to `catalogFind`. That puts a date inside the IAU 2006 span through the whole chart against DE431. The other callers of these headers probably need no change, but I should check that no other code relied on the removed mutex or on the Delta T override it left in place.